After the TAM/TAB conversion dialog converts a selection, only the converted words take the Unicode font. The spaces between them keep the legacy face. Text typed or saved there still uses a legacy font. The whole selection should end up in the default Unicode font, keeping size, colour and effects.

Right now CConvert::convertSelection goes through the selection word by word. After it replaces each word, it selects from the word's start to newEnd and merges unicodeFace into just that range. The gaps between words are never touched, so the spaces keep whatever legacy face they had. If the user types a character there, or the document is saved, the legacy font is still in it. The fix is to drop the merge for each word. Once the loop ends, inside the same edit block so it stays one undo step, I select from start_ to selectionEnd_ and merge unicodeFace over that whole range. selectionEnd_ is already kept up to date as the words grow or shrink, so it marks the true end. Because the format is merged rather than set, weight and the other properties survive. I also need to bring the class comment in line with this.

For the test, checking only a single word is too weak. It should assert that a span running across two converted words, "கொண்டாட்டம்  கௌரவம்" with the gap between them, is all in "Noto Serif Tamil". The existing checks that bold weight is kept on "லை" stay as they are.